Each ErrorScreenRetry test builds the same setup by hand at its start: a manual clock, an ErrorScreenOwner, an HSErrorScreenRetry made from the owner with that clock, the back-pointer from the app to the retry, and the start time. The copies make the tests longer than they need to be. They also make it easy for a later test to drift, for example by forgetting the back-pointer. The setup should be written once and shared by every test in the group. What each test checks should not change at all.

Today both ErrorScreenRetry tests open with the same five lines. Each creates a testsupport::ScopedManualClock, an ErrorScreenOwner app, and an HSErrorScreenRetry built from app.owner(clock). Each then sets app.retry to point at that retry and records start from clock.now().secondsSince1970. Only after that does the behaviour under test begin. The duplication is the whole problem, and gtest's usual answer to it is a fixture class named after the suite, with the tests turned into TEST_F. A helper function returning a bundle of these objects would be awkward. The retry holds onto the owner, and the objects must not move. Fixture members stay put for the life of the test, which suits this.

Order matters here. Members are built in the order they are declared, so clock has to come before app. The retry member is initialised from app.owner(clock), so app must also come before retry, and start reads the clock, so it must come after clock. The back-pointer app.retry = &retry can only be set once retry exists, so it goes in the fixture constructor body. Destruction runs in reverse: the retry goes first, then the app, then the clock. That is the same as the old local variables, so whatever the retry does on teardown still sees a live owner and clock. I make start a const double member, because the schedule checks compare against it.

The tests' bodies and expectations stay as they are. I need to check that no other TEST in this file still uses the suite name ErrorScreenRetry. gtest rejects mixing TEST and TEST_F under the same suite name, so any such test must also become TEST_F. Passing tests afterward are the proof that nothing changed.